When a CEP lookup fails, the message the staff see starts in Portuguese, "Não foi possível consultar o CEP", but the reason after it probably comes from Qt, which is English and often obscure to front-desk users. Failures should explain themselves in plain Portuguese. An unreachable server, a refused connection, a timeout, a server fault and a rejected request should each read differently, with the HTTP status where there is one. The tests should fix the exact wording staff will read.

Today the CEP client reports a failure with the Portuguese prefix "Não foi possível consultar o CEP" plus a detail that is probably Qt's own error string. The tests only check that prefix for the HTTP 400 case, and only that the message is non-empty when the server is absent. Nothing stops the English Qt text from reaching the screen, and nothing pins the wording down. The cause is that the detail follows Qt's text instead of a translation the project controls.

I want one place that turns a QNetworkReply::NetworkError and an HTTP status into a short Portuguese clause. I'll put it in its own header, uErroRede.h, as TextoErroRede, so other HTTP consumers can probably share it later. A host-not-found error reads "servidor não encontrado.". OperationCanceledError reads "tempo de resposta esgotado.", because our timeout most likely aborts the reply and Qt then reports a cancel rather than a timeout. A refused connection reads "o servidor recusou a conexão.". For HTTP errors I'd rather key on the status than list every Qt enum. A 5xx becomes "erro no servidor (HTTP n)." and a 4xx becomes "o servidor recusou a consulta (HTTP n).", with the code kept in the text for support. NoError with 200 gives an empty string, so a caller that asks by mistake adds nothing. The CEP code then has to join the prefix, a colon and this clause.

The tests should use a data-driven case for the helper covering DNS failure, cancel/timeout, 503, 404 and no error. The existing HTTP 400 test should compare the full message, "Não foi possível consultar o CEP: o servidor recusou a consulta (HTTP 400).". The absent-server test should compare the exact refused-connection message, so both the wording and the way it is put together are fixed.